Text boxes, lists and grids that the program has locked or disabled, or that sit inside a disabled frame, look exactly like boxes that take typing. They should take the button-face colour, as the old forms do. A box the program locks while the form is open should also stop being a Tab stop, though a click still gives it the focus. Turning a tab control's page is another problem: the user can do it by clicking another tab, scrolling the wheel over the tab bar, or pressing Ctrl+Tab or Ctrl+PageUp/PageDown. Each of these gestures needs to be recognised, so the form can treat it like any other attempt to leave the focused control.

Today `apply(Property::BackColor)` paints the widget with `control_.back_color()`, the colour the program set, so a locked or disabled box keeps its white base. I want it to paint `shown_back_color()` instead, which folds in the locked and enabled state. A container's state has to reach its children too. When Locked or Enabled changes, the form window needs to walk its views and repaint the BackColor of every view whose ancestor chain includes the changed control. Tests should pin this down: a disabled box, a locked box, and a box inside a disabled Frame1 all have a Base colour equal to the palette's Button colour.

The tab stop is decided once, in `build_controls`, which drops non-tab-stop widgets to `Qt::ClickFocus` and never restores them. Locking a box later cannot change that. I am moving this into the view as `show_tab_stop`. The first time it runs, it remembers the widget's own focus policy in an optional. After that it switches between the stored policy and ClickFocus according to `tab_stop()`, so unlocking gives back the real policy and not a guess. It runs from `apply_all` and again whenever Locked changes, and kinds that cannot have focus are skipped. I am also dropping the explicit `set_tab_order` pass; I still need to check that widget creation order gives the same sequence.

For tab controls, the view knows which events would turn the page. The form window probably asks it before letting one of them through, so the change can be refused the way a click elsewhere is refused. A press or double-click counts only on the tab bar, and only on a tab other than the current one. A wheel event counts only on the bar. The Ctrl+Tab, Ctrl+Backtab and Ctrl+PageUp/PageDown keys count wherever they arrive within the control. A test should check that clicking the tab that is already current is not counted.